Some statements in the code do not match the project's line-length and wrapping style. One example is the aggregate initialiser for the locked-bitmap data in the row-copy helper. They should be rewrapped so the formatter produces no changes, and nothing about the program's behaviour should change.

In CopyRows the gdiplus::BitmapData aggregate is built on two lines. The break falls after the format argument, and the continuation is aligned under the first field after the opening brace. That is the hand-aligned style, and the formatter would not produce it. The other sites in the same sweep share the pattern: argument lists aligned far to the right, constructor initialisers kept on the signature line, and long declarations that run past the column limit. I break after the opening brace and put all six fields on one indented line: width, height, the negative pitch, format, the pointer to the last row, and zero. The values and their order stay the same. The negative stride and the bits + (height - 1) * pitch scan0 still describe a bottom-up buffer.

This is whitespace only, so I am not changing the initialiser order and I am not switching to named member assignments. Either would alter more than the layout. There is no behaviour to test. What needs checking is that the build still compiles and that running the formatter over the file leaves it unchanged. The existing image-copy tests should keep passing as they are.